Missing-picture bookkeeping lives in one process-wide record today. The count and the set of names already reported to stderr are shared by every window or test drawing in the process. So one screen's missing pictures leak into another's count, and a name reported once is never reported again on a fresh screen. Each screen should keep its own missing-picture count and its own set of reported names. The picture folder should stay an installation-wide setting.

Right now `missing()` hands back a function-local static `MissingPictures` holding `count` and `reported`. `draw_missing_picture` bumps the count and prints "missing picture: <name>" the first time a name goes into the set. `missing_picture_count` reads that count back. All of this is process-global. It clashes with the rest of the screen work, where the pixels, palette, viewport, saved copies and flushes move into a per-`Screen` state reached through `common::Binding<Screen>::bound()`. The header now says a screen holds "the pictures found missing on it". So I drop the local struct and point `missing()` at the bound screen's `State`, using `missing_pictures` and `missing_reported` fields. Those fields presumably live in `screen_state.h`, which I include here, and I should check that they exist there.

I keep `folder_setting()` as a process-wide static on purpose. The pictures belong to the installation, not to a window, and a test sets the build's folder once per process; I'll add a comment saying so. One edge: with no screen bound, drawing a missing picture or asking for the count now throws `std::logic_error` instead of quietly using a global. Callers and tests have to hold a `ScreenBinding`. A test should bind two screens one after the other and draw the same missing name on each. Each screen's count should be independent, and the stderr line should appear again on the second screen.